The UI has short message boxes, yes/no questions and file and folder pickers, but nothing for showing the user a longer piece of text, such as a multi-line summary or log, in a readable, scrollable window. Cramming that into a message box makes it hard to read and the text can't be selected or copied. We need a plain read-only text window with a title and an OK button. Tests must be able to replace it the same way they replace the other prompts.

Every user-facing prompt here goes through the `Hooks` struct returned by `hooks()`. It holds `std::function` members for asking, opening and saving files, choosing a folder, opening a URL and the about box, and thin free functions like `chooseFolder` and `openAddress` forward to them. This keeps the UI testable, because a test can swap a hook instead of popping a real dialog. So a long-text display belongs in the same place. I'm adding a `report` member that takes the parent, a title and the text, plus a `showReport` wrapper, declared in the header next to the others. I'm not calling Qt from the callers. A `QMessageBox` with detailed text was an option too, but it hides the content behind a toggle and keeps the main box small.

The default is a modal `QDialog` built on the stack. The title is prefixed with `kAppTitle` and " - ", which I assume matches how the other dialogs are titled; that's worth a quick look. A read-only `QPlainTextEdit` with wrapping turned off keeps columns and long lines intact, so the user scrolls sideways rather than seeing reflowed text. A single Ok button box is wired to `accept`, and the dialog opens at 640×360 and runs with `exec()`. Since `Hooks` is aggregate-initialised in order, the new lambda has to come last to line up with the new last member. Tests should check that `showReport` passes parent, title and text through to the hook unchanged.